Today SearchBox widens its search bands by the largest box height and width found anywhere in the store. A single very large item, such as a country or ocean polygon among thousands of small features, makes every window query scan a wide band of candidates, even a tiny window. That bound also only shrinks when the indexes are rebuilt, so deleting the big item does not help. Queries should cost roughly what the window and the nearby items warrant, so that a few large boxes slow down only the work that concerns them. Results must stay exactly the same.

At present TGeoDB keeps FMaxBoxHeight and FMaxBoxWidth. NoteBoxExtent raises them on each append. RebuildIndexes recomputes them, and OpenDatabase takes them from Examine. SearchBox looks up four key ranges in the edge indexes, each widened by H or W, and tests the items of the shortest range. Because H and W are global, one large box widens all four ranges for every query. Because they are only upper bounds, removing that box leaves them in place until a rebuild.

The cause is that one shared extent governs every item. I want to group boxes by size so that each group has its own extent. Boxes are sorted into tiers by their largest side: up to 0.25°, 1°, 4°, 16°, 64°, and beyond. Each tier keeps its own MaxHeight and MaxWidth, and its items in two orders, by LatLow and by LongLow. Per tier, the query binary-searches LatLow in [LatLow − H, LatHigh] and LongLow in [LongLow − W, LongHigh], then tests the shorter range. Large boxes then widen only their own tier's band. The boxes go into compact float records with their entry number, which keeps the scan contiguous and avoids reaching back into FSumData for each candidate. An R-tree would also solve this, but it is far more machinery. Tiers fit the existing sorted indexes: I can fill them by walking FIx1LatLo and FIx3LongLo in order, so each tier comes out already sorted.

Keeping the tiers current on each insert would be fiddly, so I make them lazy. BuildBoxOrder is const and fills the mutable FBoxTiers, and FBoxOrderValid marks when they need rebuilding. Every mutation clears that flag: AppendToIndexes, RemoveIndexEntries, RenumberIndexEntries, RebuildIndexes, OpenDatabase and CloseDatabase. CloseDatabase also frees the tiers. The first query after a change pays O(n) to rebuild. With this in place, NoteBoxExtent, the max fields, Examine's maxBoxHeight and maxBoxWidth, and BoxHeightBound/BoxWidthBound all have no use left, so they go. Other callers of those helpers still need a look.

Edge cases. Boxes that are inverted or have a NaN edge fail the h ≥ 0 && w ≥ 0 test. They get no tier and are left out, which matches the documented rule that such boxes meet nothing. The edges are floats but the differences are computed in double, so each tier maximum is rounded up with nextafter so that no item is missed. The last tier's limit is infinity, so the tier loop always ends for finite sizes. Hits still need sorting, giving the k log k term. BuildBoxOrder merges pending index entries first so that the index order is current.

Tests should compare SearchBox against a brute-force scan over mixed tiny and huge boxes. They should cover boxes on tier boundaries such as exactly 0.25° and 64°, degenerate zero-size boxes, inverted and NaN boxes, and windows touching edges. They should also pin down that results are correct after add, delete, renumber, reopen and close. Deleting the one huge box must not change the results for the remaining items.